Every check for updates downloads the whole catalogue again, even when it has not changed since the check before it in the same run. Later checks should ask the server only whether the catalogue changed and accept a "304 Not Modified" as a good answer with no body. There is a second need. The catalogue and its signature should be fetchable from a worker thread while the probes of the database run at the same time, and two requests made together on a fresh start should not queue behind one HTTP/1.1 connection. The HTTP client cannot do any of this today.

Today HttpClient::Run owns everything about a transfer loop. It sets a plain bool Busy and refuses a second caller. A local Release struct clears Curl->Running and resets Busy. After each poll it processes window events every EventIntervalMs and calls ThrowIfStopped. Each Transfer marks any status outside 200-299 as "risposta HTTP %1". It stores only AnswerValidator, which is the strong ETag or else Last-Modified, and every easy handle sets CURLOPT_PIPEWAIT to 1. So a conditional GET is impossible: there is no way to send If-None-Match or If-Modified-Since, a 304 would be reported as a failure, and the caller never gets the raw ETag and Last-Modified to send back next time.

For conditional requests I am adding IfNoneMatch and IfModifiedSince to HttpRequest. They are appended as headers next to the existing If-Range, before the null check on Headers. A Conditional() helper tells whether either field is set. In the outcome check, a 304 counts as success only when result is CURLE_OK and the request was conditional. An unconditional 304 still fails as before, so nobody receives an empty body they did not ask for. Finish also copies ETag and LastModified onto the request unchanged, weak ETags included, because If-None-Match accepts weak validators while If-Range does not. AnswerValidator keeps its meaning for resumes. A NotModified() helper in the header gives callers one clear test.

For the background fetch, Run is tied to the window, because Interface.ProcessEvents and ThrowIfStopped must only run on the GUI thread. I am splitting it. The claim on the client becomes a small RAII Claim class, and Busy becomes std::atomic<bool> so that exchange(true) is a race-free test-and-set across threads. The loop moves into Drive, which takes a `between` callback called where the event and stop handling used to be. Run becomes a Claim plus Drive with a lambda doing exactly the old work, so its behaviour stays the same. Drive keeps its own Release that clears Running on every exit, so an exception thrown from `between` still aborts every transfer. Busy is now reset by Claim's destructor rather than by Release. I considered adding a thread flag to Run, but a callback keeps the policy with the caller, and the worker can decide for itself how it stops.

A worker blocked in curl_multi_poll can wait up to EventIntervalMs. Wake calls curl_multi_wakeup, which is documented as callable from another thread, so the owner can cut that wait short when it wants the worker to notice something quickly.

PIPEWAIT=1 makes a second request to the same host wait to see whether the first connection turns out to be HTTP/2 and can multiplex. Against an HTTP/1.1 server, the catalogue and signature requested together would then run one after the other. An AtOnce flag sets PIPEWAIT to 0 for those requests only. Everything else keeps the connection-sharing default.

Callers need updating too: the catalogue fetch code, RunState's record of the last accepted catalogue with its validators, and the update check, which no longer carries its own bounded-buffer Fetch. Tests should pin down several behaviours. A conditional GET answered 304 is Ok and NotModified with nothing written to the sink. An unconditional 304 fails with "risposta HTTP 304". ETag and LastModified come back verbatim, including a weak "W/" ETag. A second Claim while one is held throws. An exception from `between` leaves no transfers running and releases the client.